Every Scala generator calls `codegen::CamelCase(name, true, false)`, including the repository, DTO, DAO, router, test, domain entity and proxy service generators. The trailing `false` is the same at every call site and only adds noise. I want these call sites to use the shorter two-argument form, `CamelCase(name, true)`. The generated class names, file paths and imports must stay exactly as they are today, and the touched code should stay neatly formatted.

Right now each generator builds names such as `FirstUpperName` and `ServiceFirstUpperName` by calling `codegen::CamelCase` with a first-upper flag of `true` and a third boolean of `false`. In `RepositoryBehaviorData::LoadFrom` that result feeds the `RepositoryBehavior.scala` file name and the `EntityBehavior` import. The same fixed `false` also appears in the DTO, DAO, service, single-service, shard-repository, domain-entity, router, router test and proxy service generators. It never varies and carries nothing at those call sites. I want to call `CamelCase(name, true)` instead. The risk is that I need the two-argument form to behave exactly like passing `false` explicitly. That probably means the third parameter defaults to `false` or drops out of the helper, and I still need to check its declaration before relying on that. The change has to reach every caller in one pass so nothing is left on the old three-argument form.

Shortening the calls lets some lines fit differently. I am also reflowing the `ProjectImports` initializer and the import loop in `RepositoryBehaviorFile`, plus the `SingleServiceBehaviorDatas.push_back` call, to match the formatter. The import strings and their order stay the same. Generated output should not change at all. A test should therefore pin down that a service named like `order` still yields `OrderRepositoryBehavior.scala` and the same import list. Existing golden outputs for the other generators should stay byte-identical.